The test host can only make an instance in a square-pixel project whose frame sits at the origin, and overlays always get a render scale of 1. Real hosts hand plug-ins letterboxed frames at an offset, non-square pixel aspects (anamorphic, DV) and proxy render scales. Tests need to create instances in such projects and drive overlays through a proxy viewer, so that coordinate handling is checked the way hosts actually exercise it.

Today `create_instance` takes only a project size. It hard-codes the offset to zero, the extent to the size and the pixel aspect ratio to 1, and converts normalised parameter defaults to canonical with a zero offset. The overlay's common arguments always pass a render scale of {1, 1}. I want one value that describes the project: size, offset and pixel aspect. I give it defaults of 1920×1080, zero offset and aspect 1, so existing callers that pass nothing keep their behaviour. I also keep a width and height constructor, so size-only callers read naturally. I'm choosing that over adding three more loose parameters to `create_instance`, which already has defaulted trailing arguments.

The extent becomes the size plus twice the offset, a symmetric letterbox. The offset also has to reach `to_canonical`, so normalised positions start at the offset while sizes do not. For the overlay, I store a render scale on it with a setter and put it into every interact action. Pen positions and pixel scales stay canonical. The test sessions and the conformance fixture need to take the new type. Tests should pin down several things. A normalised position default lands at offset plus fraction times size. The vignette centre stays under the pen for offset, letterboxed-through-proxy, anamorphic and DV frames, including pixel scales that differ in x and y.